An add request that replaces an existing format of the same name first runs a full delete and then a full add, so every driver file is rewritten twice. Each file should be gone over only once, with the old format's lines taken out and the new format's lines entered together.

Today replace_format takes the lock and calls delete_format with lock_held set. Unless that returns -1 or -2, it then calls add_format. The delete runs the companion tool and rewrites the files, and the add runs the tool again and rewrites them a second time. I want both companion runs to happen before any file changes. After that, one pass per file can drop the old id's lines and insert the new entry below each "[CustomTape]" line, plus the media-information line and the imageable-area line. So the delete header gets an AddedFormat struct and remove_format_lines, which does the delete's file steps without locking or the tool. When it is given an added format, it makes those additions in the same pass, and its lookups skip the new id, which the tool has already entered.

The edge case is the add's companion run failing after the delete's run has succeeded. In that case I still do the plain removal with no added format, so the delete stands as it would have alone. I return -1 if a file fails, otherwise -2. A test should pin down the order function, media-information, resource, imageable-area, and check that a missing file stops the run there. Files before it should hold both changes, and files from it on should stay untouched.